Today, pressing capture to record screen video does nothing visible. Starting and stopping a recording both land in placeholder hooks, so no file is written and no session runs. Recording should actually work: start a session for the chosen area and destination, stop it cleanly, and let the rest of the UI follow along with the elapsed time and the recording state while it runs and after it ends.

Right now the capture seams header declares seam_start_recording and seam_stop_recording, and capture_action forwards StartRecording and StopRecording to them. Their bodies are empty, so recording is a hole. I'm moving the session logic into a real recording module. capture_action will call start_recording and stop_recording from it, and on_main_timer will dispatch kRecordTimerId to on_record_timer before the colour timer check. That module now owns the session, its timers and its file, so the two start/stop seams go away. What remains unbuilt are the places a recording shows up outside its file: the tray's recording look, the card and area-window header showing elapsed time, and the area window's rectangle.

So the header keeps only those pieces, as seam_show_record_time, seam_show_recording(state, bool), and seam_area_position_source. The last returns nullptr until the area window exists. The recording module must cope with a null source and probably fall back to the stored region geometry. I'll update the header comment, add the memory, string and frame_source includes, and replace the stub bodies. The main window's stop_recording_and_wait also needs the state so it can report that no recording runs any more, and its test lambda has to match. Tests should pin down that the record timer id routes to the recording module and does not reach the colour-timer logic.